Our string helpers can lowercase, trim and test for blank text, but they cannot compare two texts case-insensitively the way the system's locale does, and they cannot convert text to an integer the way the runtime's own conversion does. Lowercasing bytes and comparing is wrong for double-byte text such as GBK, where a trail byte can look like a letter. Standard parsers accept or reject different inputs than the runtime does. We need both operations to match the runtime's behaviour exactly, including hex prefixes, 32-bit limits and leaving the output untouched on failure. Otherwise values read from settings text will be handled differently.

Today the file offers AsciiLowerCase, Trim and IsBlank. The obvious shortcut for a case-insensitive comparison is to run both texts through AsciiLowerCase and compare. That folds every byte from A to Z, including the trail byte of a double-byte character. In GBK, 0x81 0x41 and 0x81 0x61 are different characters, and they would wrongly compare equal. So I am adding a separate comparison. On Windows it calls CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE, and equality means CSTR_EQUAL. Two guards sit in front of that call. The system refuses empty input, so any empty side is handled directly: equal only if both are empty. Lengths above INT_MAX cannot be passed as an int, so those return false.

Elsewhere I fold only A to Z and walk the bytes. Texts of different sizes are never equal. A byte in 0x81 to 0xFE is treated as a GBK lead byte: it and the byte after it must match exactly. A lead byte at the very end of the text is simply compared on its own. This stays deliberately narrow: it models GBK, not every code page, and the header comment should say so.

For integer conversion, std::stoi and strtol are the tempting choices, but they do not fit. They skip tabs and other whitespace, ignore trailing characters, know nothing of "$" or a bare "x", and signal errors through exceptions or errno. I am writing a small parser instead. It skips spaces only, takes an optional sign, then either a "$", "x" or "X" prefix, or "0x"/"0X" when at least two characters remain. It accepts nothing else. Any other character makes it fail, and so does a text with no digits after the prefix. The magnitude accumulates in a long long and is checked after each digit against 2147483647, or 2147483648 when negative, so the most negative int is accepted and the accumulator cannot overflow. On any failure the value is left unchanged.

The header needs declarations with comments stating these rules, and I should check how callers that currently compare or parse settings text use these. Tests should pin down several things for the comparison: letter folding, empty-versus-empty, unequal lengths, and the GBK cases (a letter after a double-byte character folds, a letter-like trail byte does not). For the parser they should cover each hex prefix, signs combined with prefixes, both 32-bit bounds and one step past them, and bare signs or prefixes. They also need trailing spaces, a leading tab, "1F" without a prefix, a space after the sign, a doubled sign, and that the output keeps its earlier value whenever conversion fails.